If an auth exchange times out before its worker thread starts (for example with a 0 ms time-out), the flow still starts a worker that can go on to connect. A cancel in that window only marks the exchange cancelled before starting the worker. In both cases no worker should start, and the cancel or time-out should be reported normally.

Today AuthThreadProcessExecute creates a fresh m_pExchange and clears m_bThreadEnd. If the state is already STATE_CANCEL, it only stores 1 into m_bCancelled and still creates the thread, trusting the worker to notice. STATE_TIMEOUT is not checked at all. A 0 ms time-out can fire before execution reaches this point, so a worker is spawned and may connect even though the exchange is already over. Nothing was running yet, so nothing needs to be closed. Rather than setting a flag for a worker to read later, I return 0 early with m_bThreadEnd set to 1. I log the case with the class name and do not allocate HTTP_THREAD_START or call CreateThread. My reading is that the parse step then reports the cancel or time-out at its next tick, but that needs a look.

Separately, the dialog's OnCancel in the STATE_TIMEOUT case now calls MarkCancelled after CloseTransportHandles. That covers a worker that did start but has not connected yet. I should check that m_hThread stays null, or keeps a value the cleanup handles, on the early return. Tests should cover a 0 ms time-out and a cancel before start. Both should create no thread, set m_bThreadEnd to 1 and report the right state.